Filenames such as "100 €.pdf" are probably decoded wrongly when their bytes could be ISO-8859-15 or another single-byte page. The euro sign standing apart from letters should count as a plausible reading, so ISO-8859-15 wins over pages that put a letter or ¤ at that byte.

In score_text_reading, a character that passes is_name_punctuation currently loses 4 times the weight when it sits inside a word, unless it is one of the listed exceptions (0x2019, 0x00B7, 0x2013, 0x2014). Otherwise it gets nothing. For U+20AC that neutral score is the problem. The competing page probably decodes the same byte as ¤ or as a letter, which may score the same or better, so an invoice name like "100 €.pdf" is likely to land on the wrong encoding.

I want to reward the euro sign by 2 times the weight, roughly what a letter earns, but only when neither neighbour satisfies is_word_char. Rewarding it everywhere would favour ISO-8859-15 in words where that byte is really a letter. I check both neighbours with bounds on i and n. The inside-word penalty still applies as before. Tests should pin down three things: "100 €.pdf" picks ISO-8859-15; the same byte between letters doesn't get the bonus; and a name starting or ending with € doesn't index out of range.